The event list's search window and "all events" window show captions that are cut off. The option captions are wider in the font in use than the form leaves room for, so radio buttons and labels truncate their text, and some controls overlap each other or stick out past their frame or window edge. Both windows should lay out so every caption shows in full and no control covers another or spills outside its parent.

Both forms place their controls by hand, and the option captions need more room than those places leave. I can see from the existing fixture that openSearch() and openAll() bring the two windows up and expose them as search and all. I still need to check the form code itself. Probably the widths were picked by eye for another font, so a radio caption gets clipped, and widening one control pushes it into a neighbour or past the group box edge. Widening each control by a fixed amount would just move the overlap somewhere else. So I intend to lay out the frames and windows again so each control gets at least the width its text needs, and then check that siblings still clear each other.

To stop this from coming back, the test should measure against the font that is actually in use, not fixed pixel values. It will walk every named child of each window and skip the qt_-prefixed inner parts of Qt's own widgets. For buttons it requires the width to be at least the horizontalAdvance of the text plus a margin: 20 for radio buttons to leave room for the indicator, 8 for other buttons. For labels it requires the width to be at least sizeHint().width(). Every control must sit inside its parent's rect, and no two controls with the same parent may intersect.

There are edge cases to handle. A control hidden inside a QGroupBox has the group box as its parent, so the check on siblings and on containment has to go by parent. The test should also require at least six controls, so that an empty or renamed form cannot pass without anything being checked. SCOPED_TRACE with the window's object name shows which window fails.